Writing generated text files is slow: the generator emits them in many small pieces, and each piece goes to the stream on its own. I want output that is written faster, with byte-for-byte the same content. A failed write, such as on a full disk, should still be reported through the file's existing failure state, and reported promptly.

Today OpenForWriting gives each stream a full 64 KiB buffer with setvbuf, and TTextFile::Write hands every piece to fwrite on its own. Each small call still pays the per-call cost of stdio, and the generator makes a great many of them. My plan is to gather small pieces in a std::string member, pending_, up to a limit kPending of 1 << 16, and hand them to the stream in one fwrite. Once text is gathered this way, the setvbuf call adds nothing, so I drop it. A piece that would push pending_ past the limit goes out at once, right after whatever is pending. That keeps the order of the output, and it means a full disk shows up in the write that crosses the limit, not at some later point. A piece that exactly fills the limit still counts as fitting, because the test is <=.

WritePending does nothing once the file has failed, and it always clears pending_. Flush must write pending_ before it calls fflush. I still need to check that every commit and close path goes through Flush, since any fclose that skips it would lose the pending text. A test should check that many small writes followed by Flush give identical bytes, that a piece larger than the limit keeps its order after pending text, and that writing to a full device sets the failure state.